When a vertical text is printed, its columns drift apart from where the page puts them. The drift grows column by column, and it changes with the view's scale. Printed vertical columns should land where the page at 100 % lays them out, scaled to the printer, whatever the view scale, so that prints match the screen.

Right now writeLines starts at the element's right edge and walks leftwards. It steps each column by p.Step, which PrepareVerticalPrinterFont returns for the printer-sized font, and it subtracts Step / 15 + 1 for an underline. That step is a whole-pixel cell height at printer size, so it is not the page's whole-pixel cell height scaled up. The rounding error adds up with every column, and because the printer font is built from the height divided by the view scale, the result also depends on the view. The page-side geometry, VerticalColumnRight, is what the screen uses, so I will reuse it. I need a PageFont on TPrinterTextFont at the unscaled height. I take each column's right offset from it at 100 %, including the underline shift, multiply by printer pixels per page pixel, and round once per column rather than stepping.

The scale passed in is per view pixel, so I multiply it by job.ViewScale. Tests should check an underlined column's bar position under the new offsets. They should also check that line ink positions in millimetres agree across view scales.